The sky column drawer takes the sky texture as a separate argument, even though the View already carries a pointer to it. Every caller has to check for a null sky and dereference it first. The function should draw from the view's own sky and simply do nothing when there is none. This keeps callers simple and stops the two sources from disagreeing.

Right now draw_sky_column takes both a View and a const Texture& sky. render_column guards on view.sky != nullptr and passes *view.sky. The test in Spans passes *sky explicitly. So the texture can come from somewhere other than view.sky, and the null check sits in every caller instead of in one place. I'll drop the parameter and have the function check view.sky itself: it returns early on null, then binds a local reference. The existing check on pixels, width and height stays as it is. I could keep the parameter and only add an assert, but that leaves two sources of truth. The header comment needs to say that no sky is drawn when view.sky is null.

In render_column the guard goes away and the call becomes a plain one. In the SkyRowsFollowTheHorizon test, the call no longer passes *sky. That test probably already stores the fixture sky in view.sky, but I need to confirm that, or the test would silently draw nothing and then fail on the u check. A useful extra test is one with a null view.sky: the column must be left untouched, with drawn pixels and zeros unchanged. Any other callers in the project also need to be updated.